The two sync server methods, SyncGetServer and SyncSetServer, open and close their own module on the sync copy instead of running inside the per-call frame that every other method uses. Because of that, a call that clashes with a concurrent writer fails at once instead of being retried in a fresh frame. The two methods also duplicate open and close logic that the frame already has. Both should run in the frame on the sync copy for the caller's Username. SyncSetServer must still not tell the object context that its work is complete.

Today `doSyncGetServer` calls the file-local `openSyncCopy`. That helper checks the profile version, connects the first database to the copy, sets the two global connections on DATAMAIN.FDB to connect on first use, and opens the tables. It then runs `GetTableChanges` and closes through `c.Budget().CloseSessionModule(dm, !failure)`, with hand-written exception juggling around it. `doSyncSetServer` does the same opening, but closes with `closeSyncCopyQuietly`. That helper commits only on success, rolls back and disconnects all three connections, and never calls `SetComplete`. Neither method goes through `RunTries`, so neither gets its bounded retry when `isConcurrentChange` recognises a clash. The file also keeps its own `formVar` wrapper around `GetFormVar`, and another file has a near-copy of it.

The cause is that the frame only knows how to open a session module on a data file. The sync methods need a module on the copy that `SyncCopyDatabase(dataFile, user)` names, so they built one themselves. The fix is to teach the frame about that second kind of module rather than keep two private ones. In `TMethodCall::RunTries`, a row whose `Session` is `TSessionKind::SyncCopy` takes the user from the argument whose parameter name matches "Username", ignoring case. It then hands off to `TBudget::RunFramedOnSyncCopy`, which opens the copy through a new `OpenSyncCopyModule`. That function carries over what `openSyncCopy` did. For SyncSetServer's quiet close, `CloseSessionModule` gains a `report` flag that guards `Context->SetComplete()`. `FramedUnreported` passes that flag as false, and `RunTries` refuses an unreported frame on any non-sync row with a `logic_error`, so the flag cannot leak into ordinary methods.

I could instead leave SyncSetServer on its own close and move only SyncGetServer into the frame. That would keep the duplicated open code, and SyncSetServer, the writer, is the method that most needs the retry. Passing the copy path into `Framed` from each method is another option. Reading Username from the row's parameters keeps the method bodies free of frame plumbing, and it matches how `RunTries` already derives the data file and language from the row.

A few things stay outside the frame. `EnsureSyncDataFile` still runs first in SyncGetServer. SyncSetServer still calls `checkSyncUser` and fails on a missing copy file before any frame opens. Its line parsing also happens before the frame, so a retry reuses the same parsed lines. Applying the changes again after a retry is fine, because a clashing attempt's transaction is rolled back, so its partial writes are gone. The worker's missing-table error still fails the call and rolls the work back.

Some other changes follow. The SyncGetServer and SyncSetServer rows in the method table have to declare `TSessionKind::SyncCopy`, which I still need to check. The frame file has to include the sync-methods header for `SyncCopyDatabase`. `OpenSessionModule` can use a shared `DataFileDatabase(folder)` for the data file path. `doDownloadDB` switches to `FormValue`. The old wrapper here passed true as the last argument to `GetFormVar`, while the customer file passes false to `FormValue` explicitly, so `FormValue`'s default is probably the true form. I want to confirm that before relying on it.

Tests should cover the following. A SyncSetServer call that hits a concurrent change is retried and ends with the table changes applied once. SyncSetServer never calls `SetComplete`, while SyncGetServer does. A failing worker leaves the copy unchanged. A table the copy lacks gives the "has no table" error. Asking for an unreported frame on a non-sync row raises.